The public header offers no declarations for bulletins, the screen logo or firmware updates, so C callers cannot use add_bulletin, play_bulletin, create_bulletin, delete_bulletin, stop_play_bulletin, set_screen_logo or update_firmware, or their _dwhand forms, without declaring them by hand and guessing how they behave. Please declare them in the header with documented behaviour: how files reach the controller and are named, how bulletin keys and ordering work, and what each call returns when a step fails. Integrators need this to write and check code that drives displays.

Right now the header's settings section ends with set_screen_storage_media and its _dwhand form, and the peripherals section comes straight after. Nothing covers bulletins, the logo or firmware. That is the gap. These operations share one behaviour that callers cannot infer from a signature: the file is placed on the controller before anything uses it. I want a new marked section, @bulletins-logo-firmware, between those two sections, matching the @settings and @peripherals markers around it.

The shared behaviour goes in one comment at the top of the section, not in every declaration. A placed file is named by the MD5 of its content, plus its extension where it keeps one. It is uploaded inside the controller's upload switch. It goes the relay way when the target ip text equals the relay address. It is not sent again, and counts as placed, when the controller already holds that name. This explains why the _dwhand forms of play_bulletin, set_screen_logo and update_firmware take ip and port again even though the session has them: the ip decides the upload's route. I will say that at each of those declarations so nobody removes the parameters as redundant.

For bulletins the ordering state matters most. add_bulletin writes dir/<md5>.xml, and the folder must already exist. It registers the file under "bulletin<order + 1>_<md5>" using BULLETIN_ORDER as it stood before the call, then advances that order. It sends nothing. play_bulletin first sets the order to 0, places each registered bulletin as "/bulletins/<key>.xml", and starts playback. create_bulletin uses the current order and leaves it unchanged. If these rules are not written down, a caller mixing create_bulletin with add_bulletin gets keys they cannot predict. I will also note that fontAttributes comes last in the argument list even though the file stores it as the thirteenth attribute. A reader comparing the signature with the XML would otherwise suspect a bug.

The return codes need exact wording. For add_bulletin: -1 with nothing registered when the file cannot be written or renamed, or when an argument is null. For play_bulletin, a failed start wins. Otherwise it returns the first failure among the upload switch, the uploads and the moves, and 0 only if all succeeded. A bulletin whose upload failed is not moved. For the logo, logoflag 1 places the image as "share/<md5><ext>" and then sets it at logopos with the given width and height. Any other flag only sends the flag, the file is not read, and it may be null. Firmware is placed the same way, with the optional TLSInfo signing record attached to the placement, and is installed only once it is in place. An unreadable file, or a name with no ".", returns -1 before the upload switch is touched.

Other code still needs checking. The implementations must actually behave as documented here. TLSInfo has to be declared above this point in the header. Any export list or language bindings probably need the new symbols too. delete_bulletin and stop_play_bulletin are simple, so a one-line comment each is enough.

Tests should pin down the following. The key format and the order advancing across several add_bulletin calls, with a reset to 0 at play_bulletin. create_bulletin leaving the order unchanged. The return precedence in play_bulletin, with a start failure beating an earlier upload failure. No install after a failed switch, upload or move. A -1 for a name without an extension. A null file being accepted when logoflag is not 1. A file already on the controller counting as placed without being re-sent.